In a money field that groups thousands, pressing Backspace just after a thousand separator, or Delete just before one, does nothing. The separator is removed, then regrouped straight back in, so the value never changes and the key seems dead. The key should remove the digit on the far side of the separator, so that editing grouped amounts works as users expect.

Today the framework hands Backspace or Delete to the line edit as it is. With no selection and the caret beside the grouping separator, only that separator is removed. Afterwards the money value is regrouped after the deletion, which puts the separator back in the same place. The real cause is that the deleted character is one the regrouping always recreates. My fix is a hook on the typed input that runs just before the deletion. It only acts for etMoney and only with an empty selection. If the character before the caret (Backspace) or at the caret (Delete) is the current TSeparators thousand separator, and a digit lies beyond it, the hook selects both characters, so the key removes separator and digit together.

Positions are counted from the value, after subtracting the prefix length. Bounds checks cover the ends of the value, and a null separator does nothing. The hook has to be called from every Backspace and Delete path: the control's key-down and character steps, and the test field. In the character steps, the prefix guard must run before the hook, so a Backspace at the prefix is still discarded. A test should check that both keys remove the digit in locales where the separator differs.